In the Swiss system, the game grid, the game texts and the standings disagree about what a team value in a game cell means. They treat it as a running position, yet the Swiss standings need team indexes. The result is wrong team names and wrong position lookups. Swiss cells should hold team indexes, as the pair tournament and the knock-out already do.

Today the comment on RuEint groups the standard and Swiss kinds together: their RTI values are running positions of the round. Only the pair tournament and the knock-out use team indexes. The code follows that split. get_team_an_position and get_position_von_team short-circuit only for is_kotb() and is_double_out(). RuEint::get_spieltexte looks names up directly by index only for double-out. The Swiss standings, though, need team indexes, so a Swiss cell is read through the position tables when it should not be.

I am extending each of those branches with is_schweizer_system() rather than translating positions to indexes inside the Swiss standings. One representation per kind keeps the three lookups consistent. The comment on RuEint and the one on get_team_an_position must then say the same. The index path in get_spieltexte keeps its RTI < MAX_TEAMS guard, so an out-of-range value names nobody. Any code that fills Swiss cells with positions probably still needs a look. A test should pin down three things for a Swiss tournament: correct names from get_spieltexte, identity from get_team_an_position, and -1 from get_position_von_team for a team ≥ AnzTeams.